When a firmware file is bigger than any firmware image can be, this wrapper still reports it as damaged. Only the first bytes get read, and the CRC check on them fails. The user should instead be told plainly that the file is too large and how many bytes the limit is, because the file may not be corrupt at all.

Today this string wrapper around load_firmware_file only handles ImageLoad::NOT_OPENED by itself, reporting "cannot open" plus the path. Every other result goes on to check_firmware_image. The lower-level loader is gaining a TOO_LARGE result. It returns this when it read exactly FIRMWARE_IMAGE_CAPACITY bytes and the file on disk is longer. This wrapper needs its own message for that case. Otherwise it would run the check on a truncated image and probably report corruption.

I'm turning the if into a switch on the load result. NOT_OPENED keeps its existing message. TOO_LARGE returns false with the path and the capacity written out through std::to_string. The default case falls through to the existing check switch, so the other outcomes behave exactly as before. I'm not re-deriving the size in this wrapper, because the loader already decides that. The edge cases are pinned by the new loader test: a file of exactly capacity bytes loads, one byte more is TOO_LARGE, and capacity minus one plus one extra byte stays CORRUPT. The GTK flash paths also need cases for TOO_LARGE.